When a headset is unplugged, the defaults in place before it sometimes do not come back. The server (PipeWire's protocol server, for one) may never have told us that the headset became the default. The decision on what to restore then rests on stale knowledge. What a leaving headset gives back should be decided on what the server actually holds after it left.

Today unplug() looks up the headset, runs giveBack() for sink and source on the last state observe() recorded, removes the headset and returns the changes at once. giveBack() bails out unless the taken default was confirmed and not userChanged. So if the server never reported the headset becoming default, nothing is given back. The same holds if the connection's idea of the defaults fell behind. Deciding at unplug time means trusting whatever the running connection was told. I want unplug() only to mark the headset as left, returning nothing. A separate settle() then decides, for every left headset, on the state observed last, which the caller reads afresh after the unplug. The caller waits for states from a new connection and settles then. It also needs isSettled() so it can settle at shutdown from a synchronous read.

The headset gets a left flag. observe() skips left headsets so they neither take nor follow. settle() walks backwards and removes each left one, since several may be pending. plug() of a card still listed clears left, because it never really went away and keeps its defaults. giveBack() becomes leave(), judged on the fresh state: a choice the user made while the headset was there still stays. Tests should pin the never-told default being given back after the unplug, and a headset replugged before settling keeping its defaults.